The view design tests, and the enforced-access view tests next to them, run only against the local SQLite-backed store. The engine also serves databases from a named Postgres-backed server, and nothing checks that view records, name and alias lookup, malformed-design refusal, column records, index rebuilds, deletion and cross-database copy behave the same there. I want these suites to run against both backends, with the same expectations. Where the named server behaves differently by design, skip that test on that backend and give the reason, rather than letting it fail or quietly leaving it out.

Today ViewDesignTest and EnforcedViewTest are plain fixtures built on ViewTest, and every case is a TEST_F. EnforcedViewTest's openAs helper opens "views.nsf" with an empty server name, so it always reaches the local store. Nothing in this file is ever exercised against the Postgres backend, though the engine supports it. The sibling suites (ConsistencyTest, FolderTest, KeySearchTest, ReaderView) are being moved to the same scheme, so this file should follow the same pattern and not invent a new one.

ViewTest already knows about both backends. It exposes server(), onPostgres() and database(), and there is a QUIRE_BOTH_BACKENDS macro that instantiates a fixture for each backend. So I turn every TEST_F here into TEST_P and register both fixtures with the macro at the bottom of the namespace. I could have written a separate Postgres-only fixture or copied the tests. That would split the expectations across two places and let them drift. Parameterizing keeps one body per behaviour.

The base SetUp can skip, probably when no Postgres server is configured. A derived SetUp that keeps going after that point would create ACL entries on a database that was never opened. So EnforcedViewTest::SetUp checks IsSkipped() right after ViewTest::SetUp() and returns early, as the other fixtures now do. ViewDesignTest has no SetUp of its own in the visible code, so it needs no such guard. openAs must stop hardcoding the empty server and pass server(), so the reader handle goes to the same backend the fixture created the database on.

One behaviour really does differ. OnlyDesignersChangeViews opens the database as "Rita Reader", who is added to the ACL in SetUp. On a named server a newly created database is closed to users the server does not list, so the open itself would fail and the test would report a failure for the wrong reason. I skip that case on Postgres with that explanation, matching the reason FolderTest's PrivateFoldersBelongToTheirOwner gives. I don't want to weaken the expectations to fit both backends. The access-denied checks still hold on the local store.

The other cases rely on helpers in the fixture or base: createView, orders(), view(), doc(), storedEntries(), open(), rows() and createAndOpen(). They go through the db_ handle or the fixture's own helpers, which should be backend-aware. CopyToAnotherDatabaseIndexesItsDocuments opens "other.nsf" through createAndOpen, and DeletedViewLosesItsIndex reopens an index. Both deserve a look to confirm those helpers respect server() and don't reach for a local file path directly. The ConsistencyTest change, where store::openSqlite on dataDir_ becomes store::open on database(db_)->file(), shows the kind of hidden local assumption I need to watch for.

What the tests should pin down does not change. The view record keeps flags, colours, name and alias. Lookup by name or alias ignores case. Duplicate names and aliases are rejected. A malformed formula returns HTFAIL_FORMULA_SYNTAX and stores nothing. Column counts and lists come back right, and HTFAIL_NOT_A_VIEW is returned for an unknown id. After these changes each of these must hold on the Postgres backend too. Each case then reports once per backend, and the Postgres skip for the access test stays visible in the results instead of disappearing.